The text-view layout fuzzer only ever runs in the Korean code page (949). The layout can now also read UTF-8, where wide characters may sit one cell past the row's end and switching code pages mid-stream is allowed. Nothing exercises that path against random input. The fuzzer should cover both code pages, including switches at any moment, and keep checking that nothing crashes or hangs and that the cursor stays where it belongs.

Today the fuzzer reads one byte to choose a plain or scrolling layout and uses only its lowest bit. The layout then always runs in its default Korean code page, so the new UTF-8 path through Utf8RowPiece is never reached by random bytes. That path covers multi-byte sequences, wide characters drawn one cell past the edge, invalid bytes and sequences cut off at the end of a write. It is where edge cases like a zero- or one-column grid are most likely to break. I keep the first input byte but also read its second bit, so a run can start in UTF-8 without spending extra input. Switching mid-stream matters too, because a switch can land while the cursor sits past the edge after a wide character. So I fold a toggle into the existing case 15 rather than adding a new opcode, which would shift every existing input's meaning more. It fires on one byte value in eight, and the old font-change versus reset-pending choice stays as the else branch.

The existing CheckScreen invariant is not part of this file's change, and it probably still needs a look. In UTF-8 the scrolling view's cursor may legitimately be one cell past the row, so any bound it checks should allow at most one column beyond the last. The header comment should say that.